Closing the main window has no safeguards. It closes even when the project settings have unsaved changes, and closing during a copy neither asks the user nor tells the running job to stop. The window should ask before discarding unsaved changes and stay open if the answer is No. During an interactive run it should also ask about stopping the copy. In unattended mode it should close without any dialog, request the stop and report the stopped-by-close exit status. Without this, a stray click loses edits or leaves a copy running.

Today `MainWindow::closeWindow` just calls `close()`, and nothing stands between that call and the window going away. Whether settings are modified and whether a job is running both live in `appState()` (`Modified`, `Running`, `AutoMode`, `CancelRequested`, `ExitStatus`). The existing run-side helper `RequestCloseDuringRun` presumably asks the stop question and marks the cancel. I want one decision point that a `closeEvent` override consults, so every route to closing (the close button, `closeWindow`) gets the same guard. That is better than patching each caller.

The order of the checks matters. The stop request comes first, because in `AutoMode` the window must close without any question. In that case `CancelRequested` is set and `ExitStatus` gets 16 added, and the modified check is skipped completely. Interactively, the unsaved-changes question is still asked after the user answers No to the stop question, so two dialogs can appear. The window closes only if there is no run or the stop was allowed. A No to the stop question must leave `CancelRequested` false and `ExitStatus` at 0. The unsaved-changes text begins with "Die Einstellungen wurden verändert". The question goes through `AskMessageBox` with `MB_YESNO`, and anything other than `IDYES` keeps the window open.

For the tests I install a recording front end through `setFrontEnd`. It answers the questions with a preset value and records their texts, so nothing blocks on a real dialog. I reset `appState()` before and after each test. The tests cover four cases. First, a mail-only setting change asks nothing and closes; this probably relies on `SettingKind::Mail` not marking the project modified, which is worth confirming. Second, a switch-option change asks exactly once, No keeps the window open, and a later Yes closes it. Third, an interactive run with modifications asks twice and cancels nothing. Fourth, an unattended run closes silently with the stop requested and exit status 16.